Whether readings are recorded, and the folder they go to, now need to be kept in the same ZORVA.conf file as the remembered port name. Both must open that file the same way: user scope only, never falling back to a system-wide file.

Today `openStore` builds its own `QSettings`: native format, user scope, organization "ZORVA", fallbacks turned off so a system-wide file cannot supply the name, and then it enters the `SENSORE_TEMP` group. The recording settings will live in the same file under a Recording group. If each place repeats this construction, one of them could easily drift, for example by leaving fallbacks on. So I am moving the construction into one shared opener that takes the group name. `openStore` stays as a thin wrapper, so the rest of this file, including the trial write with `QSaveFile`, does not change.

The `QSettings` and `<memory>` includes go. The new header probably supplies both, since `openStore` still returns `std::unique_ptr<QSettings>`, but I need to confirm that. The shared opener must keep fallbacks off and return the object already inside the group. Tests should pin down three things. The port name is still read and written under `SENSORE_TEMP`/`TCOM`. A system-wide file still cannot supply it. Writing the recording settings does not disturb the port name, and writing the port name does not disturb the recording settings.